When a compiled module is made, the caller only learns whether it was written, not where. Callers such as a follow-up action or a status message need the actual module path, which is chosen inside the routine. The path should be available to them after a successful write.

MakeCompiledModule saves the document first, works out a module path, writes it, and reports failure through ShowLastError with the "E05: Cannot save" message. On success it only returns MakeOutcome::Written. The path in the local `module` is discarded, so any caller that wants to open, announce or test the produced file has to work out the name again and may get a different answer. I could change the return type to carry the path, but every existing caller matches on MakeOutcome. An optional out-parameter keeps those callers working unchanged.

I add `std::string* written` and assign `module` to it only right before returning Written. On NoName, NotSaved, WriteFailed and every other early return the string stays untouched. The header declaration has to change too, probably with a default of nullptr so existing call sites still compile. A test should check that the path is filled only on success and that passing null is fine.